The worker pool can only run parallel work as a blocking call. A caller cannot start a batch on the pool, do its own work on the same thread meanwhile, and then collect the results. The fast DC filter needs this so it can guess the next range on the pool while the previous one is being written out.

Today runParallel builds a shared ParallelRun in an anonymous namespace. That record holds a pointer to the caller's work function. The call queues count − 1 helpers (at most one per thread), takes part itself, and blocks until finished equals count, then rethrows the first error. The pointer is safe only because the caller never returns early. To return at once, the run has to own a copy of the function. So I store the std::function by value, move ParallelRun out of the anonymous namespace, and forward-declare it in the header so a handle can hold a shared_ptr to it.

The handle, ParallelJob, needs a wait() that takes part in whatever indices remain and then waits and rethrows, just as runParallel does now. runParallel can then be built on top of it. startParallel queues up to count helpers rather than count − 1, because the caller does not take part until wait(). A count of zero returns an empty job, and wait() on that does nothing. wait() moves run_ out, so a second call is a no-op. Tests should check: all indices run exactly once, the first error is raised from wait(), a second wait() does nothing, a zero count gives an inactive job, and an idle pool plus wait() still finishes every call.